Some H.264 broadcasts carry wrong presentation time stamps, and playback stutters or drifts as a result. There is a user setting to ignore H.264 time stamps, but it has no effect on how the source graph builds its video decoder. When the setting is on, H.264 video should be timed from its first stamp and then by the frame rate.

Today TSourceGraph::Configure builds the video decoder from VideoCodecOf(copy.VideoPID) alone, so every PES time stamp reaches the decoder, and a stream whose stamps after the first are off by seconds is timed by that garbage. The decoder side gains a firstStampOnly option: after a start or a ResetTiming, only the first stamp it sees is kept, and later frames are timed by the frame rate. So in Configure I need to fill TDecoderOptions and pass them to the TDecoder constructor. I compute the codec once, then set firstStampOnly only when settings_.IgnoreH264PTS is on and the codec is H264. The setting is named for H.264, so MPEG-2 video keeps its stamps.

Audio is unaffected, since its decoder is made later on the first buffer. Turning this on in the source graph is simple wiring. The decoder test already checks that wrong stamps are replaced only with the option on and kept without it. What I still need to check is where IgnoreH264PTS is loaded into settings_.